Rotate (and likewise Scale) only work through their designed handle gesture in the plane views, and not in the Preview. Rotate should accept the same transform-drag keys as Move (axis limits, a typed amount, Backspace, Enter). Esc and a right click should cancel, and Rotate should turn the selection in the Preview. This keeps the three transform tools consistent everywhere.

Today RotateTool derives straight from Tool. It opens its drag edit in press with beginDragEdit using "Rotate %n", and it keeps its own release, cancel and abandon overrides. It also keeps a RotateDrag called m_drag and a m_refused flag. Nothing routes keys or Preview pointer events to it. Move, Scale and Rotate should share one base that owns the edit, the transform-drag keys, cancelling, snapping and the Preview gesture. So I am making RotateTool a TransformTool built with TransformKind::Rotate, and dropping release, cancel and abandon in favour of the base's versions. The only Rotate-specific part left in cancelling is putting the handle back, which goes into a restoreHandles override. The base already has a TransformDrag named m_drag and its own m_refused. My RotateDrag therefore becomes m_turn, and my m_refused goes away. ScaleTool gets the same treatment.

In press, beginPlaneDrag replaces beginDragEdit. I add m_onHandle so I remember whether the press landed on the rotate handle. Once isKeyed() is true, a left-alone move goes through transformStep instead of the handle gesture. Tests should pin down several things. A press off the handle followed by a key still lets the drag rotate. Esc restores both the vertices and the handle to how they were at the press. A refused edit changes nothing. A drag in the Preview rotates about the selection's centre.